Several lines in the scripted REST backend test double run past the project's line-length limit, and the files that share its signatures (the curl client wrapper and the API helper and plugin entry tests) have the same problem. The formatter flags these lines, and the long signatures and call-recording strings are hard to read side by side. The code should be brought within the limit and laid out the way the formatter expects. Behaviour must not change at all: the recorded call strings, the scripted return paths and the backend factory hook must work exactly as they do now.

This file is the scripted test double for the REST backend. Each overridden method pushes a readable description of its call onto listCalls and then returns what the matching scripted function gives, through the Scripted helper. There are also the Text helpers for optionals and pair lists, the Serve paging helper, and CScopedScriptedBackend, which installs a factory through afs_rest::SetRestBackendFactory and records every RestClientConfig it is handed. None of that logic is wrong. The problem is only that a number of lines are longer than the limit the formatter now enforces. The worst ones are create_partner_server, the long diff-method signatures and the lambda passed to SetRestBackendFactory.

I plan to reformat, not refactor. One option is to shorten names or pull the long listCalls strings into helper functions, but either would change the structure of a test double that other tests read through its recorded strings, only to satisfy a column count. Running the project's formatter style over the file keeps the edit mechanical and easy to review. It also keeps this file consistent with the sibling files. There, the CurlClient signatures for create_partner_server, create_mount_target_snapshot_incremental_diff and get_mount_target_snapshot_diff_page are being rewrapped too.

In practice this means the following. The one-line for loop in Text(optional<PairList&>) gets its body on its own line. The make_shared call in Serve wraps after push_back(. Long signatures break after the opening parenthesis and use a four-space continuation indent; create_partner_server and create_mount_target_snapshot_incremental_diff get this treatment. get_mount_target_snapshot_diff_page keeps its aligned parameters but moves pageToken to its own line. The fnPrevious assignment breaks after the equals sign so that the lambda fits.

The main risk is in the long string concatenations. When I rewrap them, every literal and every operand has to stay in the same order with the same spaces and brackets. That covers "] dns=", " type=", the "[" and "] " around description and pageToken, and the order servers, shares, exports, backup. A dropped space or a shifted operator would silently change what tests compare against. I also need to keep the "unset" fallbacks for dnsName and partnerType exactly as they are. Operator precedence is not an issue, because every piece is joined with + on std::string, and the ternaries are already in parentheses.

The other files need the same pass. In the API helper test table, a few long expected-message rows are split before the message string. The plugin entry test's expected log literal is split into more adjacent literals, which concatenate to the same text, and its Initialize call is rewrapped. Inside the regions marked clang-format off, any wrapping has to be done by hand. There I must be careful only to break at whitespace inside code and never inside a string literal, because a break inside a literal would change the text being compared.

No new test is needed. What has to hold is that the existing tests pass unchanged. The tests that compare listCalls entries, the paging tests that check offsets such as "0 20 0 20", and the plugin entry log-line comparison together confirm that every recorded string and every returned value is byte-for-byte the same. A clean run of the formatter check over these files should confirm that no line is still over the limit.